Validating a record means checking many fields against the layout's code lists: integer ranges, allowed first characters, and exact code tables such as document models, municipality codes and the CST tail. Today each kind works its own way at run time. Integer lists run a blank test, a full integer conversion and a scan of ranges. Exact-text lists use a binary search or a special-cased numeric set. These checks run for almost every field, so they cost real time on large files. Every list should answer with a single compile-time table lookup, giving exactly the same results as now, including for blank, padded or oddly written values.

Right now `ListaCodigos::operator()` calls `isBlank` on every value before looking at its kind. An integer list then calls `toInt32` and walks up to twelve `Faixa` ranges. A first-character list calls `find` on a string of allowed characters. An exact-text list has three paths. It can use `CodigosQuatroDigitos` when one is passed in, which only the municipality list does. It can binary-search packed 64-bit forms of up to 24 codes of seven characters or fewer. Otherwise it binary-searches the texts themselves with `menorQue`. That last path requires the codes to be sorted, which is checked at compile time. `Verifica_CST` repeats the blank test and then calls one more such list. The result is several branches per field for answers that could all be precomputed.

My plan is a bitmap for each list. Integer lists mark 0 to 1023, and any range outside that fails to compile. First-character lists mark the 256 bytes, and a blank allowed character fails to compile. If no allowed first character is trimmable, a value whose first character matches cannot be blank, so the blank test goes away. For integers, I read the common case directly: one to nine decimal digits and nothing else. Testing `valor.size() - 1 < 9` also rejects an empty value, because the subtraction wraps around. Every other form, such as blanks, signs or hexadecimal, falls back to an out-of-line `inteiroEscrito`. That function keeps the old `isBlank` plus `toInt32` behaviour and also rejects negatives and values of 1024 or more, which no list allows. I still need to confirm that `toInt32` reads something like "02" as 2, so that the fast path agrees with it. It probably does.

For exact text, I could make the numeric set work for more than four-digit codes, but the model and CST tables are not purely numeric in general. Instead I would build one general structure, `TabelaCodigos`. For each position it maps a byte to a mixed-radix share of an index, and a bitmap marks which indices are codes. A byte that no code has at that position maps to `fora`, which is 0x4000. Since `fora` is at least as large as any index, the single test `i < indices_` rejects it. Four such values summed still fit easily in 32 bits. The table holds at most 160×64 = 10240 indices, enough for the 10000 combinations of four digits. Any table with more combinations fails to compile rather than silently growing.

This design adds constraints. Codes must all have the same length, from one to four characters, and none may be blank. Any table that breaks these rules is rejected at compile time, and I need to check that every exact table in the layout meets them. Sort order no longer matters, so the order check and the `<algorithm>` include are no longer needed. Lists now take a `const TabelaCodigos&`. The tables themselves (`modelos`, `municipios`, `finalCST`) have to be constexpr objects with static lifetime in the file that defines the lists.

`Verifica_CST` becomes one expression. It checks that the size is at least 3, that the first byte minus '0' is at most 2 as an unsigned char, and that `finalCST.contem` accepts the two-character tail. A value that passes starts with a digit, so the separate blank test is redundant.

Tests should compare the old and new answers over tricky inputs. For integer lists these include the empty string, all blanks, padded integers, signed and hexadecimal forms, leading zeros, ten-digit numbers, and negative or out-of-range values. For character lists they include a blank first character and bytes of 128 or above. For exact-text lists they include values of the wrong length, bytes no code uses at a given position, and the first and last municipality codes. CST needs short values and first digits 3 and 9.